When a picture with transparent areas is converted to a format that has no alpha channel, the saved file shows black where the picture was transparent. Image viewers show those areas over white, so the output looks unlike the source. Pictures saved to such formats should come out looking as a viewer shows them, over white.

Today ConvertOnePicture draws the picture and any watermark onto the canvas, either text through DrawTextWatermark or an image through canvas.DrawImage. It then hands the canvas to SaveInPlaceOf exactly as it is. If the target format cannot store alpha, its encoder simply drops the alpha channel. Whatever colour lies under the transparent pixels then shows, usually black. A viewer instead composites the picture over white, and that is the look users expect.

I plan to flatten the canvas image onto a white background just before saving, and only when the output format keeps no alpha. I'll use FormatKeepsNoAlpha on FormatCodeForPath(outputPath), with a named white constant. Formats that do keep alpha must stay untouched, so their transparency survives. Flattening comes after the watermark so a semi-transparent mark blends the way a viewer would show it. I am not sure how the flatten helpers treat partial alpha, so I still need to check that.

Tests should cover three cases. A transparent PNG saved to an alpha-less format reads back white, not black. The same picture saved to an alpha-keeping format keeps its alpha. Opaque pixels come out unchanged.